The engine error messages shown to users name "LibreOffice" directly, and one also gives a specific version. They also use wording that is inconsistent and technical ("Failed to launch ... process"). The messages should refer only to the TAVRIN office engine and tell users how to repair it, in consistent product branding.

Today EngineAdapter::openInComponent emits engineError with "LibreOffice engine not found..." when isAvailable() is false. When m_session.startVisible(request) does not return ok, it emits "Failed to launch LibreOffice engine process." The launcher's LaunchRunner::launchEngine has a similar message box that mentions "LibreOffice 24.2.7". These strings expose the underlying engine to users. The launch-failure one also gives no repair step. I'm rewording both adapter messages to speak of "The TAVRIN office engine". The not-installed case keeps the "Reinstall the Tavrin Productivity Suite" advice. The start failure now points to re-running the TAVRIN Meridel installer. The control flow stays as it is, since only the text changes.

The launcher dialog needs the version-bearing phrase dropped too, so everything stays consistent. Tests compare exact strings, so I have to update several places. That means the adapter test constants kNotFound and kFailedToLaunch, the main-window test checking the "Engine error" box text and status bar message, and the launcher test checking the dialog text. Other places that match on these strings probably still need a look.